The main window's user-facing text is always shown in the Russian it was written in, whatever language the window is set to. This covers refusal messages, the memory warning, window titles, file dialogs and overwrite prompts, button captions and hints, and the validation verdict under the figure. All of these should appear in the window's language, so that a translated build actually reads as translated. The verdict must still carry its numbers correctly.

Today every string is converted directly with QString::fromUtf8. The refusal box uses kTooManyCubesText and its caption, the solve run uses kNotEnoughMemory, and SetCaption, TaskDialogRequest, the overwrite prompt, the STL export dialog and the control builders work the same way. None of these passes through a translator, so the window's language setting has no effect on them. I'll route each of these constants through a single Tr helper from a shared header. That keeps every call site a one-word swap. Strings built in place, like the result panel's labels, also need QT_TRANSLATE_NOOP under a common context so that extraction picks them up.

The validation line is the awkward case. ShowValidation currently takes a finished std::string from ValidationMessage, with the numbers already baked in, so there is no source text left to translate. Instead I'll translate the template from ValidationText(v.error) and then substitute the two values from ValidationNumbers into %1 and %2. I use replace instead of arg because a template may use only one placeholder, or neither, and arg would warn or misnumber in that case. A test should pin down that an untranslated verdict comes out identical to the old ValidationMessage text, numbers included, and that a template with a single placeholder fills correctly.